A write from a settings file is refused when a contact threshold, turned into the meter's raw units, would fall outside what the device can measure. The meter itself simply limits such a word, so the refusal blocks configurations that would work. The write should go through, and the user should be told in words and in the JSON output which threshold was limited and to what. Also, when the file names a range beyond the table, the refusal should quote the range as the file writes it.

Today loadFile checks a file for writing with meter::checkConfiguration(file.record, meter::DeviceBlock{}). That is, it checks the derived values, meaning the display at input 0 and the thresholds in raw units, against an empty calibration block, and refuses the write if any fall outside their words. Those derived values depend on the meter's own calibration, so checking them here against no calibration is a guess. And a threshold beyond 0 … 65535 is not an error anyway: the encoding limits it to 0 or 65535, which just means the input never reaches it or always lies above it.

So I narrow checkConfiguration to the field rules alone and drop the block argument. After a write, I report what the encoding limited. A new sayLimited takes the record, the real DeviceBlock and the words actually written. It prints nothing when no write happened, because written is empty then. For each meter::limitedThresholds entry, it reports only those that carriedBy confirms the written words hold. For each of these it prints the localized line and collects word, threshold, raw and written into a "limited" array for the JSON output. There are edge cases: no entries under "gwno" or when a threshold is no number, and the array is set only when it is non-empty. I don't refuse on the real block instead, since that would still block writes the meter handles.

Separately, a SelectRange violation currently names the record's value. That is probably empty, because a range beyond the table never enters the record. When file.rangeAsHeld is set, I substitute it. Tests should pin down these cases. A threshold like 9999 now writes and yields a message and a JSON entry with 65535. "gwno" gives nothing. An unknown range is refused with the file's own text.